A child window opened from another child window always lands centred in the main window, not one cascade step beside the window it came from. The cascade step is also slightly too small, so the title of the window behind is partly covered. New windows should open offset from their origin with every title visible.

Today, apart from CascadeChildren, only AddChildForm cascades. It does this inline and only from the active sub-window, when neither window is maximised and CascadePosition finds a spot inside the viewport. CenterChildForm just centres, so a form placed by the global helpers loses any relation to the window that opened it. I will move the cascade logic into a public TfrmMain::CascadeFrom(Holder, Beside) that keeps the same maximised and fit checks. AddChildForm will then call it with the active window, and a new PlaceChildForm helper will centre first and then cascade beside the given form's sub-window. That way, a form that cannot fit one step away still ends up centred. PlaceChildForm has to tolerate a null frmMain, a null Beside, or a form without a sub-window. In each of those cases it only centres.

The step currently comes from PM_TitleBarHeight, which leaves out the border above the title. Using contentsMargins().top() covers the title bar and that border together. TitleWidth still needs the bare title height for its rect, so it will query the pixel metric itself. CascadeChildren probably shares the step, so its comment should state that titles stay in view. Tests should check three things. The offset should equal the top margin. Nothing should move when either window is maximised. A window that does not fit should stay centred.